Searching text that is mostly non-ASCII is slower than it needs to be. Nearly every such character makes the weights code check whether a pair of characters has already been weighed, and that lookup, together with the scan past ASCII runs, costs too much per character. Non-ASCII searches should get faster with no change in results.

Today TUtf8Weights keeps the weighed pairs in a std::unordered_set<std::uint64_t>, keyed as first << 32 | second. Weigh inserts into it and returns early if the pair was already there. The header comment I'm adding says this lookup happens for nearly every non-ASCII character. A node-based set costs an allocation per new pair and a pointer chase per lookup. I'll replace it with a flat vector used as an open-addressing table. Its size stays a power of two, and 0 marks a free slot, which is valid because no pair key is 0. AddPair does linear probing from a Fibonacci-style multiplicative hash, and PairCount tracks how many slots are used. Before an insert would push the table past half full, it grows to at least 1024 slots, or doubles, and re-adds the old keys.

Separately, SkipAscii gets an SSE2 path that scans sixteen bytes at a time and keeps the eight-byte loop for the tail. The header no longer needs <unordered_set>. Tests should check that a repeated pair is weighed only once, and that keys survive several table growths. The SSE2 skip should also give the same first-non-ASCII position for inputs whose lengths fall on either side of the 16- and 8-byte boundaries.